The Qt settings dialog is missing the row of later settings that the shared layout now has: 開放端に印を付ける, 曲線を正確に計算, 内側の図形を差し引く, 三斜求積表を作図する, and the 図形の検出 choice. The window must grow by that row, and OK must store the row while Cancel keeps the old values. Several keyboard and mouse paths also need to work the way users expect:

- the colour swatch can be reached with Tab;
- Enter, Delete and a double-click act on the list selection;
- a width typed as 1 stays 1;
- Tab into a radio group lands on the chosen item.

A saved position that is now off every screen should move to a reachable place. Qt's colour dialog should speak Japanese.

Today the Qt window tests pin the classic layout. The window is 429 by 406, the lower panel sits at 365, the message line at 348 inside the upper panel, and the tab order ends RadioGroup1, Button1, Button2, with nothing between CheckBox3 and Edit1. The shared layout now puts a 60-pixel row of later settings between the unit group and the message line. The window and the upper panel must grow by that much, the lower panel and LabelM move down 60, and everything else keeps its place. The Qt tests have to follow: 429 by 466, the four check boxes and RadioGroup2 at their bounds, and a tab order that takes in LabelC after CheckBox3 and the five new controls after RadioGroup1.

The layout numbers are the easy part. The bugs I want covered only appear when real keys reach real widgets, so I write the new cases as user input: QTest key clicks sent to whatever has focus, and mouse clicks on the list viewport. Flow tests that set model state directly cannot catch these. Keys only reach the focus of the active window, so each case activates the window first. The offscreen platform probably does not hand activation back after a modal colour dialog closes, so the test reactivates the window by hand. That works around the test platform; it does not hide a product bug.

The cases pin down specific behaviour. Tabbing into the list shows a focus frame but selects nothing, so 削除← and ←参照 change nothing. Ctrl+click clears the selection again. Delete removes the selected entry, and a second Delete does nothing. Enter in the list recalls into the outline group without closing the dialog. After ←参照 with no selection, a double-click recalls into the division group. For widths, typing 1 then Tab must store 1 and not 10, and 5 then Enter must press OK with 5. Most likely the combo's completion fills in from a list entry that begins with the same digit. I want the typed text to win, and the test states that outcome rather than how it is reached.

For radio groups, Tab must land on the checked button, Shift+Tab must come back to it, and arrow keys still change the choice so that Tab follows the new one. The swatch needs both Space and Enter to open the colour dialog. A timer answers that dialog: once with a colour, which must be stored as 0x563412 for RGB 12,34,56, and once cancelled. Each user case also checks that the list file on disk is never written by the dialog itself, and that Cancel leaves the later settings exactly as they started.

Placement gets its own parametrised test against the single offscreen screen at the origin. A saved 120,80 is kept. Far right and below, or far left, falls back to 50,50. A place mostly off the left edge is kept as long as the right end of the title bar is still visible. OK must store the place the window actually opened at, not the stale one. The test asserts one screen at the origin, because the expected numbers depend on it.

For the colour dialog language, I load qtbase_ja from Qt's translations path and compare its "Select Color" text with the title actually shown. That keeps the test independent of the exact Japanese wording. It fails with a clear message if the translations are not installed, and it checks that the translation differs from the English title. The program still needs to install that translator at startup, which I have to check. The Win32 tests and the shared flow tests need matching updates for the new height, the 26 tab stops, and the list actions.